A save that is stopped partway leaves a journal and temporaries behind, and the next start settles them. The tests say little about what that start may believe, or about anything else that shows up under those names. The next start must not block on or read such a thing, remove it, or treat it as the save's. It must leave untouched any journal that cannot be read whole or shown to be the user's own. The cleanup must also spare a second name of a user's file. Without these tests, a careless change could damage another user's files or leave a mixed picture and record pair.

Today the start-up cleanup tests cover a few cases. A run's own leftover goes. A settings file and a kept copy stay. Where root can hand a file to another user, that user's file of a temporary's name also stays. Nothing covers a journal left by a stopped save. Nothing asks what happens when the names that journal frees, or the journal itself, are taken over or changed before the next start. Nothing covers a hard link that gives a user's file a temporary's name. I start there: a second name made with create_hard_link for a drawing must survive removeLeftoverTemporaries.

For left journals I need a save stopped at a chosen rename, not just at a counted step. The helper header therefore needs stopAtRename, which stops before or just after the first rename whose names a predicate accepts. It also needs stepSource, so a test can tell which name the current step moves. Each case gets its own 01777 directory, shared by two users, with the pattern files copied in. As root the owner is nobody and the intruder is otherUser. Without root both are the tests' own user, and any case that truly needs a second owner is skipped rather than faked. To find the journal, I look for a regular temporary whose text starts with "tarnwick replaces". From the journal's lines I read the names it frees.

The first test plants five things under each freed name: a FIFO, a symlink to castle.maze, a directory, another user's file, and a 4 GiB sparse file. A FIFO would hang a start that opens it. A sparse file would stall one that hashes it. So start() runs in a child, and a blocked start shows up as a failure. I use three situations. In the first, the picture has taken its name and its temporary is free: the pair must end as the later one, with the journal gone and the planted thing kept. In the second, links fail and castle.bmp itself is free: nothing may move, and once the plant is removed a later start must end in either whole pair. In the third, a save turned back and the record's temporary is gone: the earlier pair returns.

The second test damages a journal in ways the start must refuse. I give it a second name, point it at a temporary in another directory, set '..' as a target, cut it short, put bytes before the heading, add a NUL inside a name, and open it to its group. rewrite writes through the journal's own descriptor, so owner and bits stay. Each damaged journal must be left as it is, along with everything it names. Once the journal is restored and set back to 0600, the next start must settle it. The third test has another user hard-link two of the owner's group-writable files under temporary names, then fill in a journal that targets a file of the owner's. The start must replace nothing. For that journal to be believable I have to write the content lines as a save does: the size in hex, a dot, then a 64-bit hash. That format needs checking against the writer.

I also want three more things pinned. Under umask 0, over a pair of 0666 files, every temporary must stay 0600 before each step until it takes its name, and the saved picture must keep 0666. Two saves of one name at once must end with one of the two whole pairs, and a cleanup afterwards must change nothing. An ordinary user's cleanup must remove only that user's own leftover.

A separate test file needs a matching check. A replaced file that had no access list must not pick one up from the directory's default list.